When a repeating item's alarm is handled late and I press Repeat in the alarm window, the item moves forward by only one step. For a daily item due at 00:52 yesterday that I handle at 10:00 today, the next date becomes 00:52 today, which has already passed, so the alarm pops up again at once. An item several days late is just as bad. Repeat should move the item to its first occurrence after the current time, keep its advance warning lead, and not bring the alarm back at the next tick.

Today frmAlarm::DoneButton_Click calls m_item->RepeatRecord(). If the item is not marked done, it calls SetNextAlarm, which sets NextAlarm to DateStart minus the warning lead. RepeatRecord moves the date one step along the rule, and nothing checks that the new DateStart is still in the future. A late item therefore lands on a time that has already gone by. The main window sees it as due on its next tick and reopens the alarm. So the trouble is not the step rule. The real cause is that one step is assumed to be enough.

The fix I want is a helper, RepeatAfter(item, now). It keeps the item's time of day and walks the day forward with RepeatStep until date plus time is later than now, then writes that back into DateStart. I'm putting it beside RepeatStep and IsRepeatingRule rather than changing RepeatRecord itself. RepeatRecord probably has other callers and other meanings, such as repeating from the editor or recording the done state, where catching up to now may not be wanted. Calling the helper only on the alarm path keeps the change narrow. The button handler then runs RepeatAfter with Clock::nowDouble() and after that runs SetNextAlarm, so the warning lead is applied to the final date and not to the stale one.

There are edge cases to guard. An item with no date, or with a rule that doesn't repeat, must be left alone, so the helper returns early unless HasDate is 1 and IsRepeatingRule holds. If RepeatStep ever fails to advance, for example with an unknown rule that returns the same day, the loop would never end. I'll stop if the next day is not later than the current one. Each real step moves at least a day, so the loop ends soon after passing now. The comparison counts a time equal to now as already past. A time later today still counts as future, so a daily item at 23:00 handled at 10:00 stays today. The helper also sets NextAlarm to DateStart, and SetNextAlarm then overwrites that with the lead applied, unless it returns early before setting NextAlarm.

The header only needs a forward declaration of clsItem, because the helper takes it by reference. The handler already has Clock available, so nothing else should need to change. I should still check whether other places that repeat an item from the alarm need the same catch-up.

Handling an item inside its warning window, before the due time, has to keep working. The date after RepeatRecord's step is already in the future, the loop does nothing, and the next alarm is the full lead before tomorrow's time.

The tests should be data driven. For each case they set the clock, add a timed repeating item, tick so the alarm shows with its button labelled Repeat, and press it. Then they check that Done is 0, that DateStart equals the expected next occurrence, and that NextAlarm equals that occurrence minus WarningLeadMinutes of the warning. The cases are: daily at 00:52 handled at 10:00, daily several days late, daily with a time later today, weekdays handled on Friday after the time and rolling to Monday, Tue/Thu handled Thursday after the time, monthly handled on the day after the time, and handling within the warning before the time. After advancing the clock a little, a further tick must show no alarm window.